In the thematic plan dialog, unsaved typing in the weekly plan editor is not handled consistently. The close box asks before discarding typed text, but the Cancel buttons on the tabs close the dialog without asking. Choosing another weekly plan row should ask only about that editor's own typing, the same way as for topics. Any way of leaving the dialog, or a shown plan, with typed achievements or notes should warn first and offer to save, so that nothing is lost silently.

Today WeeklyPlanEditorChanged checks MemoTextChanged on Mem_trump_pasiekimai and Mem_trump_pastabos. AdvStringGridTrumpalaikesTemosSelectCell computes whether anything was typed before it asks. It also builds its own save lambda (SaveWeeklyPlanShown, then "still changed?") and passes both into ChooseEditorRow. The topic editor works the same way, and the dialog's closeEvent does its own asking. The header is moving to one keeper for the whole dialog, with one window per editor that pairs Typed with Save. ChooseEditorRow now takes that window and asks the keeper through Unsaved.Another, and reject() takes over from closeEvent so that the Cancel buttons are covered too.

In this file the local lambda goes away, and the call passes WeeklyPlanEditor instead. Whether anything was typed becomes a comparison against a baseline held in the WeeklyPlanTyping boxes, which are registered for the two memos in the constructor. That baseline must be taken at exactly the moments the editor is filled by the program: in ResetWeeklyPlanEditor and in ShowShortTermPlan, right after ShowStoredMemoText has put in the stored texts. Settling any earlier would mark the program's own text as typing. The constructor registers the boxes before it calls ResetWeeklyPlanEditor, so the first baseline exists. A save that reloads the list and shows or resets the editor settles it again, which is probably why Save's "!WeeklyPlanEditorChanged()" reports success.

A test should check several cases. Showing a plan and switching rows without typing asks nothing. Typing in either memo makes another row ask, and offers Yes, No and Cancel. Clicking the typed plan's own row keeps the typing. Cancel keeps the current row. After Yes, the new row is shown only if it still holds the same record. The tab's Cancel button should ask once typing exists, and a reset editor should count as untyped.